The benchmark tool's local-disk comparison reports only wall time, so it cannot show whether the front end stays as cheap as a plain loop of the same calls in how often it blocks, or how wide it runs. It also ends with slow-storage numbers from a simulated share only, with nothing measured over a real network share. Its output is fixed-width text rather than tables that drop into the README. Nor can anyone tell what a full pass costs. I want richer, README-ready local results, the goals they are meant to meet, an sshfs section, and a timing of each part.

Today SideBySide builds a 100 by 100 archive and, for each round, runs the front end, the plain loop, and optionally the earlier build named by ZT_BENCH_BASELINE. Each one runs twice, first untagged and then again once everything is tagged. Only m_dSeconds from each sample is kept, in six parallel vectors. It then prints printf-padded columns of milliseconds, a ratio and tracks per second. SSample already carries more than seconds: it has m_nVoluntarySwitches and m_nWidth. Those are exactly what tell me whether the front end blocks far more than a serial loop, or fans out. Throwing them away is the gap.

Six more parallel vectors would make the bookkeeping worse, so I'll group the samples. One small struct holds seconds, switches and widths for a set of runs and offers an Add(SSample). A second struct pairs the first runs with the re-runs. RunPair then takes a single runs object per contender, and the Row lambda takes three of those sample sets. I'm also renaming the plain loop to "the serial floor" in the text and the Require messages. That is what it is for: the cost no front end can beat. The archive gets a file size argument of 4096 so the tracks are 4 KiB rather than whatever CBenchArchive defaults to. That constructor overload needs checking in bench_archive.h. The header line states the goals: front end over floor at most 1.10, voluntary switches in the hundreds. That way a reader can judge the numbers on the spot. Five rounds is thin for a median, so the full run goes to nine, and quick stays at one.

For output I want Markdown tables, so they paste straight into the README. The heading must grow extra columns only when a baseline is given. Rather than rebuilding that in every section, I'll put the header and separator logic in a shared table_head.h, as PrintTableHead(columns, baseline, extra columns). The slow storage section can then use it too. The row printing must match that shape. It starts with "| ", ends with "|", and adds the three earlier-build cells only when that sample set is non-empty. The earlier build's switches come from the same SSample, which is probably fine since RunProgram returns one, but that needs a look.

Real network shares behave differently from slowfs's fixed delays, so I'm adding a SshfsStorage(bQuick, strBaseline) part in its own header, sshfs_storage.h. Mounting and tearing down a FUSE server is now shared work. CSlowfsMount is already moving onto a CFuseServer member, which owns the mount point and the process, so its destructor becomes defaulted. The sshfs side should sit on that same helper rather than copy the pid and log handling.

Timing each part is simple. A Part lambda runs a callable, measures steady_clock since the last part, and appends "name N s" to a string. Once everything finishes it prints the total and the breakdown. An exception still exits through the catch with status 1, with no timing line printed, which is acceptable.

A couple of warning cleanups ride along. The division for the largest over smallest peak casts both operands to double, and the long symlink name is built with append instead of a chain of temporaries. Neither should change the output. To test, a quick run should complete every part. The local table should have a baseline column set only when ZT_BENCH_BASELINE is set. The Require checks should still fire if any contender leaves tracks untagged. The final line should list all five parts.